Our test sources no longer match the project's formatting style. Include blocks are not in order: the test fixture header sits between the core headers, and some Qt headers are out of place. Long argument lists are wrapped by hand in ways the formatter would never produce. Bring the merged-report tests and their sibling test files into line with the formatter, so that future formatting runs produce no churn and reviews show only real changes.

In the merged-report test, "tests/core/grading/GradesFixture.h" is included ahead of the core export, files, scales and settings headers. Sorted by path it belongs after "core/settings/QSettingsStore.h". The `merge` helper breaks the `openMergedReport` call by lining its arguments up under the opening parenthesis. The stray-entry test does the same with its expected `QStringList` inside `EXPECT_EQ`. The formatter wants something else. When a call fits within the column limit on a continuation line, the break goes straight after `=`, or after the first macro argument, and the rest stays packed on one line. None of this changes behaviour. The fixture's `store_`, the file names "a.grs" and "b.grs", and the expected rows "Names|Points|Total|Average|Grade" and "Ann|14|20|70.00%|C" all stay exactly as they are.

I would rather run the formatter over every affected test file than hand-edit this one. Editing by hand would leave the grades-table, merge-window and statistics tests drifting in the same ways. That includes `QRadioButton` being out of alphabetical order, the grade-scale dialog header sitting before the reports headers, and the statistics string lists being broken one item per line. The comment lines inside those lists must stay next to the values they explain. There is nothing new to test. The check is that the suites compile and still pass unchanged, and that running the formatter again leaves every file as it is.